The updates window has two problems. When a download starts, any package already in the updates folder under the same name is deleted first. If the new download then fails, has the wrong size or is cancelled by closing the window, the user ends up with no package at all, not even the old one. The earlier package should stay whole until a complete new one takes its place. Also, the two lines of offer text above the news page are cut off when a translation or a long version/size string needs more lines than the design allows. They should always be shown in full.

Today getmyupdates computes packageFile, calls QFile::remove on it, and hands that same path to HTTPSocket1->get. So the old package is gone before a single byte of the new one arrives. HTTPSocket1_DownloadComplete checks the result, the HTTP status and the byte count against offer->size, and on any problem it removes packageFile again. closeEvent also removes it when it abandons a busy download. Every path that does not succeed therefore leaves the folder with nothing under that name.

The fix is to stream into a separate file next to the final one, say partialFile, and give it the final name only once it is known to be whole. I want the partial name to come from updatemodule, probably as a small helper beside packageFileName, so the module and the tests agree on it. That helper still needs writing. At the start I remove a stale partial file left by an earlier cut-off download, not the real package. The size check in DownloadComplete has to read partialFile's size. The failure path and closeEvent remove partialFile, so the finished package under packageFile is never touched by them.

For the final step I use std::rename rather than QFile::rename. QFile::rename refuses when the target already exists, which is exactly the case here. Removing first and then renaming would reopen the window where neither file exists. A plain rename within one folder replaces the target in one step. If it fails, I turn errno into text with strerror and append it to a new translatable message, "The package could not be put in the updates folder." Then the partial file is removed and fail() is called, like any other problem. The rename runs only when no earlier problem was found, so a short or failed download never replaces a good package.

For the texts, StaticText1 and StaticText2 sit at fixed places: tops 14 and 38, heights 19 and 14. The news page HTMLViewer1 sits at top 64 with height 202. I add fitTexts, which asks each label for heightForWidth at StaticText1's current width and takes the larger of that and the design height, so short texts keep the design look. It keeps the design gaps between the pieces and moves each one down as needed. The news page keeps its lower edge at 64 + 202 and gives up height instead, clamped at zero so a huge text cannot produce a negative height. This depends on the labels having word wrap; otherwise heightForWidth gives nothing useful, so I need to check how they are set up.

fitTexts runs from resizeEvent and after showOffer sets the texts, both only while riadkovnastiahnutie is 0. That is the offer layout, where the buttons are moved too. In the download-progress layout the geometry belongs to other code and must not be disturbed.

Tests should pin down four things. First, a download that fails, is short, or is abandoned by closing the window leaves a pre-existing package byte-for-byte intact and no partial file behind. Second, a successful download replaces the old package with the new contents and leaves no partial file. Third, a stale partial file from before does not break a new download. Fourth, a long offer text grows its label and pushes the second text and the news page down, while the news page's bottom edge stays where it was.